While the program waits for a phone to come back from its restart, two things go wrong. First, if a "device connected" notice arrives but no device is actually there, the user gets an error box reading "PostConnectDevTask error!". That is only noise: nothing failed, and the wait should simply go on. Second, a phone whose id reads as empty cannot be recognised when it returns. Any device that arrives in the meantime could be taken for it. The wanted behaviour: such arrivals are logged and ignored, nothing connects, and the program stays in its busy state.

The test for an arrival with no device during a restart currently queues an Ok answer and expects the last box text to be "PostConnectDevTask error!". The arrival itself leaves the window on index 5, on DeviceConnectModel::NoDevicePage. So today the restart wait turns an empty connection notice into a modal error. That box says nothing useful to the user, and it blocks the flow for no reason. I want the same notice to produce one log line starting with "A device ", no new connect, and no active modal widget. The page stays exactly where it is.

The second problem is about knowing the restarted phone again. The program probably matches the returning phone against the id it read before the restart. If that id is empty, there is nothing to match against, and I have to make sure an empty id is never treated as a valid key. Otherwise it might match loosely, or match any other device. The case I can produce is an id starting with NUL. Through the device info it reads back as empty, and the test checks that ReadDeviceInfo()->m_deviceId is empty right after the first connect.

The rule I want is that a phone with no id is never awaited. Every device arriving during its restart, whether another phone or the same one, is refused with a log line containing "whose id is unknown". I prefer this to guessing by other traits such as the handle or model. A wrong guess would let the flow continue on the wrong phone, and that is far worse than a stalled wait. The erase flows already need the phone refused earlier when its id is unreadable. The companion restart tests only consider the id events at the Restart phase, so this test covers the restart wait itself.

The production change probably lives where the controller handles a post-connect notice during programState, and where it compares the arriving id with the awaited one. Both spots still need a look. The message box path for a missing device has to become a log line. The id comparison has to refuse when the stored id is empty. The backup folder naming from the id is being reworked alongside, but it is separate from this.

The test builds a fixture with the NUL-prefixed id and loads it through ZuSimLoadFixture. It connects, sets program state, and detaches the first device, then waits for deviceCount to reach 0. It attaches kSecond and expects one log, then attaches kFirst and expects two. After both, connectCount must be unchanged, MainView::programState() must still be true, and connectedDevice must be 0. Attaching the same phone again matters most, because it shows that even the genuine phone is not accepted without an id.